The editor's Export needs to write a PNG or PDF of only part of a drawing, such as a selection, and to choose whether that part sits on a transparent background or on white. Today the renderer can only write the whole drawing on a transparent background. The dpi, width and height settings should apply to the chosen part, not to the whole drawing, so that an exported crop has the expected resolution. An empty or invalid area should be refused with a clear error. The memory-budget message should make sense outside the command line, because the editor has no --memory-budget flag.

Right now `sizeOf` takes the drawing's CSS size from `cssSize` and hands it straight to `pngSize`, or converts it to points for a PDF. `draw` sets a viewport of `{0, 0, size.width, size.height}` and calls `rsvg_handle_render_document`, so the whole drawing is fitted to the surface. Nothing in `PictureRequest` describes a part of the drawing, and nothing paints a background. The surface therefore starts transparent, and the output is always the full drawing.

I'll describe the area as fractions of the drawing's own width and height: a left, a top, a width and a height, defaulting to the whole drawing. Fractions let the editor pass a selection without knowing the drawing's CSS units. The area's CSS size is then the drawing's CSS size times the fractions. I feed that size into the existing path, so dpi, explicit width and height, the per-side limit and the memory budget all apply to the part actually written. That is what "size of the part" should mean. To draw, I could clip and translate with cairo, but librsvg's viewport already does the fitting. I scale the viewport up to `size / area` and shift its origin by `-left * width` and `-top * height`. The wanted part then lands exactly on the surface, and cairo clips everything else at the surface edges. This keeps one rendering path for both PNG and PDF.

Edge cases: a zero or negative width or height, NaN, or a product that overflows to infinity would give an empty surface or a division by zero in `draw`. I reject those early in the new `areaSize` with a RenderError that says the area to draw is empty. I don't validate left and top beyond that; an area partly outside the drawing just draws nothing there. For white, I paint the whole surface with white before rendering. That works for both PNG and PDF surfaces, and the default stays transparent.

The budget error currently ends with "(--memory-budget)", which is command-line wording baked into the renderer. I'll add a `BudgetError` subclass of RenderError and drop the flag name from the message. The command-line caller catches `BudgetError` and appends " (--memory-budget)" itself, so its users see the same hint as before, while the editor can word the error its own way. Because the subclass derives from RenderError, any existing catch of RenderError still works. The header comment on `pictureSize` should also list the empty area as a reason to throw.

The test should draw a known two-colour drawing with an area covering its middle half across. It checks that the PNG is half the width, that red and blue appear on the correct sides, and that doubling the dpi doubles the width from `pictureSize`. Another drawing with empty space in its left half checks that a left-half crop gives a transparent pixel by default and opaque white with `white` set. Finally, a zero-width area should make `pictureSize` throw RenderError.